The "left out" note for documents with an unreadable amount and the one for an unreadable date are two near-identical helpers. They differ only in the field word. Any fix to wording or plural handling has to be made twice. I want one helper covering both, and both statistics views should keep reading exactly as they do now.

Today LeftOutText builds "1 документ с неразчетена сума" or "N документа с неразчетена сума". LeftOutDateText repeats the same pair of literals with "дата" instead. TStatForm::ComboBox1Change and TSort::CalcStatistics both call LeftOutDateText for undated documents. I am folding the two into one LeftOutText that takes the field word. It defaults to "сума", so the existing amount callers, such as the unread ones here and the "или ставка" note, need no edits. The two date call sites pass "дата" and LeftOutDateText goes away. A boolean "by date" flag would also work, but a field word keeps the wording in one template. It also lets another field be added later without a new helper.

The one thing to get right is the arg chain. The plural template uses %1 for the count and %2 for the field, applied in that order. The singular template uses only %1, for the field. A test should check that the singular and plural output for both "сума" and "дата" is character for character the same as the old strings.